One QCOMPARE in the result-inquiry test, the last-name-only lookup of SANTIAGO, is laid out differently from how the project's formatter now lays out the code. The test should read the way the formatter writes it, so formatting checks pass and later edits don't show unrelated whitespace churn.

In everyListedResultIsInTheLogBook, the comparison for the last-name-only search nests the call to results::findInquiryPatients inside column(), inside QCOMPARE. The arguments are aligned under the opening parentheses, which spreads the call over four lines with the column index 0 alone on a line. The formatter probably now prefers to break right after QCOMPARE( and indent the whole call, as it does with the similar re-wrapping of long string lists in the report-template tests. That makes the current layout non-conforming.

I only re-wrap the statement. The call, its arguments c, results::InquiryPatients::Regular and *lastNameOnly, the column index 0 and the expected QStringList{"100001"} all stay exactly the same. Nothing else in the test changes, so it still asserts that a last name alone finds patient 100001. No new test is needed.